The contacts database is always created with the same fixed permission bits, whatever the caller needs. Callers should choose the permissions for a new contacts file, and the tests need a plain way to read a file's permission bits back and check them.

Today CreateContactsFile claims the path with O_EXCL and a hard-coded 0644, so every new contacts.dat gets the same mode. It is about to take a mode_t from the caller. The header is also moving under store/, so this fixtures file, like the command-line tools, has to include "store/ContactsFile.h". Tests then need to assert the resulting mode. QFileInfo::permissions is a poor fit here: it returns Qt flags rather than the numeric mode, so comparing against an octal value means translating flags. I will add a small fixture helper that calls stat on QFile::encodeName of the path, masks st_mode with 07777, and returns -1 when stat fails. Tests can then compare it directly with the octal value passed in.

The mode actually written is probably narrowed by the process umask, so tests should set a known umask or allow for it rather than assume the requested bits survive. The tests should pin the mode of a freshly created file, check that creating over an existing file leaves that file's mode as it was, and check that a missing path reads as -1.